A batch run always writes each picture under its own name, with only the extension changed to suit the output format. Users who process product shots or photo sets want their outputs named by a pattern instead. The pattern should be able to use the original name, a running number (optionally zero-padded) counted in the folder's name order from a chosen start, and the folder's name. Numbering should restart in every folder of a subfolder run. If the pattern would give two pictures the same output name, the run must refuse before writing anything and name the first clash.

Today every output path comes from OutputPathFor(target_folder, name, request_.extras.format). That happens in two places. ClaimFolder builds the claimed set from it, and the per-folder loop builds each Pending item's output from it. OutputPlan is constructed from slice_height and format pulled separately out of request_.extras. So the plan knows nothing about naming. Rather than thread more loose fields through, I'll hand the whole ExtraOperations to the plan. OutputPlan can then own naming: it offers an OutputFor(folder, target_folder, name), and both ClaimFolder and the loop ask it. That way the claimed paths and the written paths can never disagree. ClaimFolder now needs the source folder as well, because numbering depends on it.

Numbers must follow the folder's full name order, not this process's shard. So the plan lists all of the folder's pictures and numbers them itself, caching per folder. Otherwise two shards would both start at the start number and hand out the same numbers.

A pattern can easily collide. Examples are a fixed text with no number, or {name} when d.jpg and d.png sit side by side and both become d.png under PNG output. The existing check for planned duplicates only skips the later picture with a log entry. For renames I want a hard refusal before anything is written. So I'll check the names up front: FirstClash walks a folder's share and returns the first repeated output. BatchRun shows msg::RenameClash with an error icon and returns.

In a subfolder run I have to check every listed folder before starting any of them, so the run doesn't half-finish. Each folder's target is target_ plus the folder's path below the source. In a single-folder run the check comes after listing and before the progress range is set. Whether the refusal shows up as RunEnd::kRefused in the summary still needs a look. The test expects that result, and these early returns don't set summary_ themselves.

The test should pin down several things. With {folder}_{n:02} starting at 5, the top folder's three pictures come out as src_05, src_06 and src_07. The subfolder restarts at shoes_05, and the original names are not written. With {name} and PNG output, having both d.jpg and d.png gives a refused run with the clash path in the message and no outputs. It should also cover pattern validation: unknown fields and slashes are rejected with their messages.